When a road test presses a button's mnemonic key (such as Alt plus the underlined letter), the test helper sends the key release and moves on before the button has actually clicked. A mnemonic presses the button with a short animation, and the click only comes when the button pops back up. Tests can therefore race ahead of the handler and see stale state. Pressing a mnemonic through the helper should finish only after the button's click has happened, just as it does for a user.

Today click() finds the key window, turns Shift+Tab into Backtab, sends the key press, and calls settle(). It then sends the release to whatever keyWindow() is at that moment and settles again. A button activated through its mnemonic receives a QEvent::Shortcut and uses animateClick. The button goes down at once and only emits clicked when it comes back up a moment later. settle() probably does not wait that long. As a result the release goes out, and the test continues, while the handler has not run yet, and later checks see state from before the click.

I plan to watch for that exact case rather than add a fixed delay to every key. A scoped application-wide event filter will be active only around the press. It records the QAbstractButton that gets a non-ambiguous Shortcut event; ambiguous shortcuts do not press anything, so they are ignored. After settle(), if a button was recorded, the helper waits with qWaitFor until it is no longer down, for at most 2000 ms. The button is held in a QPointer because the click may close a dialog and delete it, and a deleted button also counts as done. Keys that are not mnemonics pay nothing extra. The filter is removed before the release is sent. A test should press a mnemonic on a button whose handler changes state, and check that the change is visible as soon as click() returns.